Reading statement text lines is slow. Every line is first decoded into a fixed-size stack buffer by line_text and then copied again into the batch's text storage by keep_decoded. Large inputs with many statement lines pay for that double handling. The wanted result is that statement text is decoded straight into the batch, with the stored records coming out the same as before.

Right now read_statement_text finds the line end with memchr. It calls line_text to decode the text after the first byte into a TOKEN_TEXT_SIZE stack buffer, then hands that buffer to keep_decoded, which stores it in the batch and sets first_at and the decoded length. That means every byte is copied at least twice. I want to decode directly into batch.texts.bytes by calling decode_line_text_into. I record the offset `at` before the call. If the text is kept, first_at is `at`, decoded is the growth in size, and I append a NUL terminator.

The direct path can decline, so I keep the old line_text/keep_decoded route as a fallback rather than replacing it. When decoding succeeds but the text is not kept, first_at and decoded keep their defaults. I need to confirm that decode_line_text_into leaves the bytes untouched in that case, and that its results match keep_decoded's, including whether the NUL counts in the length. Tests should compare records from both paths. They should cover plain, quoted, escaped, non-ASCII and empty text, plus text close to TOKEN_TEXT_SIZE.